Text of unknown origin is misread when it mixes UTF-8 with a few Windows-1250 bytes, as in old files or values that were partly edited. Today one stray byte makes the whole string count as not UTF-8, so it all gets decoded as Windows-1250 and every correct accented letter turns into garbage. Only the stray bytes should be read as Windows-1250; the valid UTF-8 around them should stay as it is. The UTF-8 check also accepts overlong forms and surrogates, and it should not.

Right now asUtf8 asks isUtf8 about the whole buffer and, if the answer is no, hands everything to fromWin1250. That all-or-nothing choice is the bug: a single 0xE9 among correctly encoded "é"s re-decodes the valid multibyte sequences byte by byte. The check itself is also too loose. It only tests the lead-byte ranges and continuation bits, so E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or above (past U+10FFFF) all pass. There is also a second, nearly identical validUtf8 in the SQL statement code. I'll move the check into the codepage module as a per-position helper, validUtf8Prefix. It returns the length of a well-formed sequence at i, or 0 if there isn't one. It does a bounds check with i + n > size and enforces those second-byte limits.

isUtf8 becomes a loop over that helper. A new fromMixedUtf8 keeps the fast path of returning the string unchanged when it is fully valid. Otherwise it copies valid sequences as they are and maps each leftover byte through the Windows-1250 table (undefined bytes become U+FFFD). I'm not using a whole-string fallback with a better heuristic, because per-byte decoding is what stops one bad byte from spreading. asUtf8 then calls the new function. The SQL quoting code drops its own checker and converts each bound value with fromMixedUtf8 before escaping, so one value can't affect how another reads. I still need to check for any other callers of the old isUtf8. Tests should cover a mixed string (UTF-8 "é" next to a lone 0xE9 gives two "é"s), a multibyte sequence cut off at the end, and overlong or surrogate sequences being decoded as separate Windows-1250 bytes.